When the backend refuses a data request with 401 because the access token has expired or been revoked early, the client should not simply fail or stay stuck. It should refresh the session once and send the same request once more with the new token. If that retry is also refused, the caller should see the 401 and the session should remain. Only the token endpoint's rejection of the refresh token itself (400 or 401) should sign the user out and delete the stored session file. A 403, a rate limit or a server error during a refresh must leave the session in place.

The auth tests already cover refreshing near expiry on the tick and signing out when that refresh is refused. What they do not cover is a data request whose token the backend stops accepting before the local expiry says it should. The fake server in the fixture answers every GET on /rest/v1/tasks with 200 and an empty array, so no test can produce that case. I want the fixture to reject one chosen access token on the table read. That needs a new optional field on the fixture. When the request's authorization header equals "Bearer " plus that token, the handler returns 401 with a PGRST301 "JWT expired" body. Every other request still gets the empty array.

The first new test signs in with a fragment that yields access-1, then marks access-1 as rejected, then sends a TableRead of tasks through sendJson. I expect three things. The result is still the empty array. There is exactly one call to /auth/v1/token. There are exactly two requests to /rest/v1/tasks, and the second one carries "Bearer access-2". This pins down that the refresh happens once and that the retry really uses the new token, not the old one.

The second half of that test covers the loop the retry could turn into. I replace the handler so it refuses every token. sendJson must then throw a BackendError with status 401 after a single further refresh and a single retry. So the token endpoint count goes to 2 and the table read count to 4, which means no third attempt. hasSession() must stay true. A data endpoint refusing a fresh token does not show that the refresh token is dead, so signing out there would throw away a working session because of a server-side policy or clock problem.

The second new test draws the line the other way, around the refresh call itself. For each status in 400, 401, 403, 429, 500 and 503, it creates its own SupabaseService with a session file in a separate TempDir, so the cases cannot leak into each other. It signs in, sets refreshStatus to the case's status, and calls refreshSession(). The call must throw BackendError every time. Only 400 and 401 should clear the session and remove the file. The other statuses must leave both in place. The existing tick test already expects a refusal to sign out. This table extends that check to statuses where the older behaviour probably also signed out, and where it should not. A throttled or failing token endpoint is temporary. I reset refreshStatus to 200 at the end of each case.

The client code has to match these tests. The request path probably needs a single refresh and retry on a 401 from non-auth endpoints, with a guard so the retry cannot recurse. The refresh path needs to classify the token endpoint's status before it decides to drop the session. I still need to check how concurrent requests that all hit 401 share one refresh. That may be where holdRefresh comes in.

SCOPED_TRACE with the status makes a failing row easy to identify. Checking the file with stat, not only hasSession(), makes sure that a sign-out also clears what is stored on disk.